The fill pass can read pixels from before the start of the edit and mask buffers. This happens when a dense stretch of marks is filled several rows at a time and the band starts at the buffer's first pixel, which is easiest to hit in very narrow buffers. The tests never catch it: guarded buffers sit only against a trailing guard page, so an access before the first pixel lands in harmless padding. The fill must stay inside the buffers. The tests must also fault on an access past either edge, so that this kind of overrun cannot come back unnoticed.

In `FillBand`, each of the `kBandRows` lanes gets a start pointer into the frame and the mask. A lane within the band uses row `firstRow + lane`, shifted left by `2 * lane` pixels. Lanes past the band are meant to repeat the read of the first lane past the band, which reads the row below it, and write nothing. The current code does clamp the row to `firstRow + rowCount`, but it still subtracts `2 * lane` with the unclamped lane. Each padding lane therefore starts `2 * (lane - rowCount)` pixels further left than the lane it is supposed to mirror. With a stride of a few pixels and a band near the top of the buffer, that can go below the first pixel. The results stay correct because those lanes write nothing, which is why only a guarded edge would notice.

The fix is to clamp once and use the clamped value for both the row and the left shift. I compute a `readsAs` value as `min(lane, rowCount)`, build the start from `firstRow + readsAs` and `2 * readsAs`, and widen to 64 bits before multiplying by the stride. A padding lane then reads exactly what its mirrored lane reads, so it can never reach further than the first lane past the band does. Another way would be to special-case short bands or bounds-check each lane. That adds branches to a hot, always-inlined path, while the clamp already expresses the intent.

The tests explain why this went unnoticed. `GuardedPixels` always right-aligns the data against the trailing guard page. Underruns before the first pixel fall into the slack at the start of the first data page. I want the constructor to take which edge to sit against: at the end, as today, or at the start, with a zero offset after the leading guard page. The default stays the end, so existing callers behave as before. `TestFrame` passes the choice through to both buffers. The randomized module tests alternate the edge by frame number, using the input count for the fuzz corpus, so every path gets both guards.

For the fill pass itself, I want a driven test that hunts for this specific shape against `ReferenceFill`. It should use many random masks whose mark share runs from sparse to full, so dense multi-row bands happen often. Widths should go down to 3, with every third case capped at 8 so rows span the whole buffer. `max_w` and `max_h` should sometimes exceed `w` and `h`, and the track rect should sit inside the one-pixel border. The guarded edge should alternate between cases. Every fifth case should use full-range channel values, so arithmetic overflow in the fill shows up too.

The comparison covers the whole capacity of the edit buffer, not just the track. That pins down that nothing outside the rect is written. A seeded generator and a trace message with the case index and sizes make any failure reproducible.